A card read can hang for as long as the PC/SC service, a reader or a card fails to answer. It should always return within a fixed time. A read cut off early should report no reader if the service never answered, and no card once it had.

Today the read runs its PC/SC steps in order: establish context, list readers, reader states, connect, transmit. Statuses come from status_after_failure for a failed step, plus the passed-over-readers logic. Nothing bounds how long any of those calls may block. I want a deadline, read_deadline_ms at 3000, and a small enum recording how far the read has got. If the read is given up, its status then follows from that point alone: status_no_reader (23) while still asking the service, status_no_card (8) once readers are being asked. I'm choosing a plain progress marker over reusing step. The service-versus-readers split is the only thing the status depends on, and decided covers the case where only handle release remains and the real status is already known.

The deadline enforcement itself, in the read path, probably still needs wiring and a look at how handles are cancelled and released. The test pins down the mapping for both undecided progress values.